Tests that run side by side share one lock folder for port claims. The pseudo-terminals they open get names the system hands out again, so a claim one test still holds can look like a claim on another test's port. That makes runs flaky. Each test process should keep its port claims to itself.

The test main already gives each process a temporary root through QTemporaryDir and points VORTREL_ROOT at it. It also makes sure of the runtime folder and keeps Qt's settings under that root. Port claims do not follow the root, though. They go to whatever lock folder the code picks, which is probably a system-wide one. Pseudo-terminal names get reused across processes, so a stale claim from one test can block or confuse another. I mean to create a "locks" folder inside the per-process root with mode 0700 and set VORTREL_LOCK_FOLDER to it. This needs the lock code to honour that variable, which I still need to check.

I set it only if the variable is empty, so a developer's explicit choice wins. I also set it only if mkdir succeeds. If it fails, the default folder is kept rather than pointing at a folder that does not exist. Declaring the variable has to happen before the QApplication and any tests run. Doing it next to VORTREL_ROOT settles that, and it needs sys/stat.h for mkdir. To test this, I would have two processes claim pseudo-terminals with the same reused name and check that neither sees the other's claim.